The method sequence for one-dimensional cutting runs the best-stock-per-bar method several times in a row on the same stock order, changing only the table length limit. For most orders the limit makes no difference to the fill, yet the whole fill is computed again each time. On large orders this wasted time adds up. When a repeated run would give exactly the same bars as the run just before it, that work should be skipped. The chosen solution and the per-method statistics must stay exactly the same as they are today.

Today `TStrandex::run_methods` walks `k_method_steps` in order. For each step it picks the order; outside the early `continue` branch it then calls `begin_method(k)`, runs `step.run(*this, run, order, limit)`, and then applies the acceptance rule. Several adjacent steps use `R::best_stock_per_bar` with the same `order` and differ only in `limit`. Each one rebuilds the whole fill from scratch, even though the table limit changes nothing unless it sends some stock piece down a different path in the filler.

The filler's reachable-length search uses a table for a piece only when the piece is no longer than both the limit and `k_max_reachable_table_positions`. So two limits give the same path for every stock piece when no stock length lies above the smaller bound and at or below the larger one, with both bounds capped at that maximum. The fill depends only on the order, the demand and that path. Under that condition the earlier bars are the answer. I put this test in a small helper, `same_fill_path`, over the order's `m` pieces. It skips pieces with negative length, because those are never cut. I include the tolerance header, which probably provides `min_value` and `max_value`.

The hand-off should go only from one step to the step right after it. I could keep a cache of every fill keyed by order and limit. But the table only places these runs next to each other, and a single `t_solution_1d` copy is cheap to hold and easy to reason about. So before each step I move the kept pointer into a local and clear it. I save `previous` only when the next step is the same method on the same order and the current run succeeded. I also reset it whenever a step runs without handing anything on.

The copying can fail. If `previous.assign(k)` fails, nothing is handed on. If `k.assign(previous)` fails, I call `begin_method(k)` again and run the method normally, so the result never depends on whether memory was available. `begin_method` still runs for a reused step, and acceptance and statistics go through the same path afterwards, so the recorded numbers per method stay as they are. Steps that run without `begin_method`, the early `continue` branch, are left alone. Those steps also clear the kept pointer, so nothing crosses them.

A test should run the full method sequence on orders where the stock lengths fall on both sides of the relevant limits. It should check that the best solution and every method's statistics match a run with the reuse turned off. It should include a stock length exactly equal to one limit, to pin down the strict and inclusive bounds. It should also cover the case where an allocation failure forces the fallback.